In the printed fixture list of a class, a pair of rounds in which any team name wraps gets half a line of space between every one of its pairings, so that a name's second line doesn't look like the next pairing. That costs a lot of room, pushes pairs onto the next page, and makes some pairs look looser than others. Instead, the further lines of a wrapped name should be set in by about two letters, so they read as part of their pairing and the pairings stay a line apart. The first line keeps the full column width.

Today each pair in `PrintTerminlisteKlasse` first checks whether any of its lines is taller than one row. If one is, it sets `abstand` to half a line and adds that gap before every pairing after the first. The gap also goes into the page-break estimate, which subtracts one trailing `abstand`, and into the check that moves an overlong pair to the next page. So one long club name spreads the whole pair apart. `Paarungsspalten::hoehe` and `drucke` each rebuild the four texts from the `TerminZeile` with `texte(z)` and wrap them through `MeisteZeilen` and `textBlock`. Every line is therefore wrapped several times: once for `abstand`, once for the pair's end, once in the loop (except a page's first line), and twice more in `drucke`.

I'll mark the continuation with an indent instead of a gap. I'm not choosing finer-grained gaps per pairing, the way the other lists now space an entry apart from its neighbours. The schedule has four narrow columns on landscape pages, and vertical space is what runs short there. An indent of `textWidth("nn")`, about two letters, costs no height, and it still shows where one pairing ends and the next begins. With that in place `abstand` disappears entirely. The pair's end is just the header plus the sum of the line heights, and it is compared against `l.Unten` directly. The in-loop check for a pair running over a page becomes `y + hoehe[r] > l.Unten`.

The wrapping itself needs care. I want the first line to use the full `breite[i]` and only the later lines to use `breite[i] - einzug`. So I first wrap at full width, and if that gives one line I'm done. Otherwise I need to know how much of the text the first line consumed. `wrapText` may cut a word and append a hyphen, so if the first line isn't a literal prefix of the text I drop one character and compare again. If even that fails, or nothing is left, I fall back to wrapping the whole text at the narrower width. That is a little less efficient but never wrong. The remainder starts after any blanks at the cut. If only blanks remain, `find_first_not_of` gives npos, and clamping with `std::min` to the text's size yields an empty remainder. Its wrap is probably empty, which leaves just the first line.

For cost, I'll build the texts once in the constructor, where they are already produced to measure column needs, and keep them per pair and per line in `paarTexte`. The print loop indexes that by pair, so `k.paare` and `paarTexte` must stay in the same order. `hoehe` and `drucke` take the text array. Both take a fast path: a text whose width fits its column is one row and is drawn with `textOut`, skipping `wrapText`. An empty text is simply not drawn. The heights for a pair are computed once into a vector and reused for the break decision and the loop. The companion edits to `PrintCanvas`, a single measurement before wrapping in `wrapText` and `textBlock`, fit this approach. The other list printers now space entries individually, and their half-line spacing is theirs to keep.

Edge cases to keep in mind: names that fit in every column must print exactly as before, one row per pairing with no extra space. A missing side prints nothing. A name that wraps to three lines indents both further lines. A pair taller than a page still repeats its round headers and draws the middle rule per page section.

A test should pin down several things. No vertical gap appears between pairings of a pair that contains a wrapped name. A wrapped name's second and later lines start `einzug` to the right of the column while the first line starts at the column. A hyphenated cut continues with the rest of the word and duplicates no letter. The page-break decision counts only the printed line heights.